When a metric's definition in config.xml stops matching a site's page, for example after the search engine changes its wording, the only fix today is to edit config.xml by hand, run the queries again and hope the result is right. The site list's context menu can already show the latest archived page for a metric, but nothing lets me try a different expression or block pattern against that page. I want to open a metric's definition next to its latest saved page from that menu. The result should update as I type, I should be able to save the definition back into config.xml, and the next queries should use the saved definition.

Right now the pop-up menu of the site list enables "查看原始页面" only when a row is selected and the column under the mouse (FMenuColumn) belongs to a metric. It checks this with std::any_of over Metrics(). actViewAnswerClick walks the same metrics and calls ViewAnswer for the match. ViewAnswer flushes the answer archive, lists the site's answers, keeps the last ID whose Definition equals the key, and fetches that answer. The new command needs the same two facts: which metric the menu was opened on, and that metric's latest archived answer. I don't want a second copy of either.

So I'll pull both out into private helpers. MenuMetric returns a pointer to the metric whose Column is FMenuColumn, or nullptr. It returns a pointer into Metrics(), which is probably a stable collection, and I should check that before relying on it. LatestAnswer holds the flush-and-scan logic that ViewAnswer has inline today. ViewAnswer and the new path will both call it. pmSearchPopup computes one onMetric flag and uses it to enable both actions, so the two can't disagree. actViewAnswerClick stops looping and acts only on the single metric MenuMetric returns.

TestDefinition is the real work. Like ViewAnswer, it returns early when FVesk is null and runs inside Guarded. It looks up the definition through config.GetItem(config.IndexOf(AKey)). That can come back null when config.xml has no entry for the key, and in that case I'll say so in lblProgress and stop. A missing archived answer is different. The definition can still be edited, so the workbench opens anyway with an empty page and a facts line that says no page was saved. When there is an answer, the facts line gives the site, the final URL and the status. The page body goes through DecodePage with its content type so the editor shows readable text. I'm adding a dialog, TDefinitionEditor, rather than extending the answer viewer, because it needs editable URL, expression and block fields, a live outcome line, and a save button. Only one workbench should exist at a time, so opening a new one calls deleteLater on the previous one. That mirrors how FAnswerView is held.

Saving is the part that must reach the running queries. The editor writes config.xml itself and then emits Saved. The main window reacts by clearing the search config and calling FVesk->LoadFromConfig on the same file, so later queries use what was just saved without a restart. I'll pass the config path through FileNoCase(FProgramDir, "config.xml") in both places so they always name the same file.

The header needs several additions: the new action, actTestDefinitionClick, TestDefinition, a DefinitionEditor() accessor for tests, the FDefinitionEditor member, the two helpers, a forward declaration of the editor class, and includes for <optional> and the archived-answer type. The menu gets "测试定义…" right after "查看原始页面" and before the separator.

The test layout check has to include the new menu entry in its new position. A dedicated test should run a full round and open the workbench for one site's metric. It should check that the first outcome reports the archived figure. Then it should feed a sequence of edits and confirm each outcome: a broken pattern reports an expression error, a pattern that finds no number reports that, and a matching block pattern reports a block. The highlighted span should land on the matched text. Finally, saving should leave config.xml unchanged before that definition's entry and write the new attributes into it.